While the records of one sow are shown, a record of another sow can still arrive over the link and be appended to the grid. The summary label, the printed report and the export then count and include that foreign row as if it belonged to the chosen sow. The page header says one thing and the rows say another. Only rows matching what is shown should be counted, printed and summarised. Separately, a sow name that starts with "=" must land in the CSV as plain text. A spreadsheet must not read it as a formula.

Today shownRecords builds the report from everything in mshVimo, along with the range and sow remembered in m_shown and the caption of lblSummary. The checks object that writes lblSummary gets the grid, the options, the texts and the clock, but not the view. So it cannot tell whether a row belongs to the sow the view is filtering on. When the receiver appends a record for another sow, the grid grows. The summary and RecordReport::make then treat that row like any other.

I don't want to stop the grid from showing incoming records. The user should still see live data arrive. Rebuilding the whole grid on every arrival is also not what I want. Instead I'll give m_checks a reference to m_view, so it can decide which rows count for the current selection. It will expose that decision as countedRows(). RecordReport::make will take those counted rows, so the summary and the print or export use one definition of "shown". Filtering separately in each place would let them drift apart.

The CSV side also matters. A sow name that starts with "=" has to be written as text. My plan is to prefix an apostrophe inside the quoted field, giving "'=B1       ". The padding stays, because the grid cell holds it that way. The writer probably needs to do this for any field that starts with a formula-leading character, and that code still needs a look. Rows loaded again for all sows must then include such a record.

For the test, I'll feed a Record frame for terminal 2 carrying "=B1", with ServedTerminal set to 2. I'll tick timModtag until the port drains, then assert that the last grid row shows the new sow. Printing again must give the same rows and summary as before, and lblSummary must be unchanged. The summary check tightens to "D74 1,", so a count of 12 cannot pass by accident. Finally I'll reload from 6 March for all sows, export, and check that the CSV ends with the record line holding the apostrophe-prefixed sow.